When a folder on the archive list has vanished from its source, for example because it was renamed, moved or sits on a drive that is not plugged in, the run only logs a failure. The result of the run should carry those missing folders so the user can be told which listed folders were not found and fix the list.

In addFolderItem, when the folder reader fails, the code calls noteFailure. It uses StateFileOpenError for EACCES and StatePathNotFound for any other error, then returns. That call feeds the capped problems list and the log, but nothing records the folders that simply are not there. I want a separate missingFolders list in SourceList, copied by ArchiveRun into m_result.look so the notice can name them. I leave out EACCES on purpose: a folder that can not be read exists, and telling the user it is missing would be wrong. I cap the list at kKeptProblems, as the problems list is capped, so a whole missing drive of listed folders does not grow it without limit.

Each entry goes through trimTrailingBackslash, which is why archivelayout.h needs to be included. A folder listed as "X\" and one listed as "X" should then read alike. A test should pin down four things. A nonexistent listed folder shows up trimmed. An unreadable one does not. Only the first kKeptProblems are kept. The run result carries the list.